When the ID check cannot reach the exchange (for example with --cnc, where nobody is listening), the JSON error line carries only the client's text "验证失败". Nothing says why it failed. The line should also carry a detail naming the address that did not answer, as the other network errors do.

Today the idcheck network failure writes exactly one line: type error, command idcheck, error network, message 验证失败, with nothing after the message. The board command's network error already has a "detail" field with the library's cause. The other commands that talk to the exchange are also being made to report a cut exchange in that same shape. So idcheck should keep its message text and add a "detail" holding the cause. Here the cause is no answer from the http address that was tried.

The detail contains the address and port, which change from run to run. So the test should not compare the whole line. It should check that the output starts with the fixed prefix up to `"detail":"no answer from http://`. It should also check that there is still exactly one line, so no stray output appears, and that exit code 2 stays. The charge count of 3 must not change: a failed network attempt should not bill.